Translating a QIR module reads its whole text twice before any parsing starts: once to confirm it is UTF-8 and once more to outline its declare/define lines. On large modules this means pulling the text through memory an extra time. The translator should do both in one pass and keep the same error message and offset for bad bytes. The overview comment describing the stage order should then match.

Right now translate_with calls check_input first, which runs text::is_valid_utf8 over the entire text. Only after the rules and context are set up does it call ir::outline_module, which walks the same text line by line. On a large module the first scan has evicted the start of the text from cache by the time the outline begins. I am folding the check into the outline. With Utf8::Check, outline_module validates a stretch of the text just ahead of the line it is reading. Each stretch ends at a line feed, and no multi-byte sequence can span one, so a character at a stretch boundary is always read whole. At the first bad byte it records not_utf8 and stops. check_input then only reads outline.not_utf8, and the outline is built before the rules are chosen. Checking each line separately would be simpler, but it would mean one call per short line, and stretches amortise that.

The file header must now list the outline and the UTF-8 check together as the first stage, followed by rules, signatures, parse-and-lower, print, and sign, renumbered from seven stages. A test should cover a long text so that bad bytes fall past a stretch boundary. It should pin the exact offset for a bad byte at the end, for a sequence cut off by a newline, and for a byte at the start of a line past a stretch.